Three places build WAV fixtures whose format chunk lies: the ramp-8k rate variants here, the patched rampWav fixtures, and the hostile-rate cases elsewhere. Each finds the "fmt " chunk and overwrites bytes with its own copy of the same logic. Some write the output file in place, so another reader could see it half written. The fixture-building code should do this in one way, and the file should appear whole.

Today ramp8kWavClaiming reads the generated ramp-8k.wav and searches for the "fmt " marker. It writes the rate little-endian at 12 bytes past the marker, which is offset 4 into the chunk data, then saves with writeFileAtomically. patchedRampWav repeats this logic with a list of fields and returns early if the file already exists. The other copy reads through ifstream, uses the literal offset 12, and writes straight to the final path with ofstream, which is where a partial file can show up. The media helpers now provide patchWavFormat, which takes a source path, a fixture name and WavField entries. It writes to a temporary name and renames it into place.

Here I only need to make the source with makeMedia, as before, and ask for a single field {4, 4, rate}. That is the same sample-rate field the old +8+4 offset hit. The limit cases stay the same: INT32_MAX and 1 for highestRateWav and oneHertzWav. A test should check that both patched files still decode as those claimed rates.